When a fuzz harness's setup cannot read a seed file from the fuzz corpus directory, it aborts with no explanation, so a missing or misnamed seed surfaces only as an unexplained crash. The failure should report which file could not be read. Seeds may also sit in any path below the corpus directory, not only one area folder, and the comment should say so.

Right now copy_seed builds the path from KAVO_FUZZ_CORPUS_DIR, a slash and the seed name inline inside the ifstream constructor, and calls abort() when the stream fails to open. Whoever runs the fuzzer then sees a bare abort with no hint of which seed is missing. This bites hardest when a seed is renamed or a corpus path is mistyped. The comment also suggests seeds live only in fuzz/corpus/<area>/, but seed is just appended to the corpus directory, so any relative path below it works.

I keep abort(), because a harness with a broken corpus should fail hard and not run on quietly without its seed. I only hold the full path in a local string so it can be printed to stderr before aborting. I use fprintf and add <cstdio> for it, since that is plain and needs no stream setup. The copy to path(name) itself does not change. For a test, a missing seed name should make the process abort with that full path on stderr.